Characters that no installed font can draw are only reported when lyrics are imported from a file. If someone types or pastes such a character in the lyrics editor, nothing warns them, and the karaoke screen quietly shows empty boxes. The editor should mark the affected lines and characters, and say which characters they are.

Right now ImportLyricFile asks the song's lyric font directly, through LyricFont(song)->Undrawable(song.lyricText), for the characters it cannot draw. LyricFont lives in the import code's anonymous namespace, so the editor view has no way to ask the same question. I'll expose it in this header as UndrawableLyricCharacters(const KaraokeSong&) and have the import go through it. That keeps one definition of "undrawable", and the import warning stays as it is. The result is each character once, along with the first line (from 1) it appears on.

The editor still has to search every block for every character and underline each occurrence. It also needs to tint the whole line and fold this into the existing too-wide marking, so MarkLinesTooWide becomes a wider MarkLines. A test should type a private-use character through an input method event and check three things: the line index, the two extra selections with a wave underline, and that the notice label is visible. Cyrillic, which fonts can draw, must stay unmarked.